The squitter-slot tests repeat themselves. One test checks that a real 300 bps squitter in slot 0 decodes, and a second checks that a 1200 bps burst in the same slot is also taken for rate code 6. Each builds its own harness, silence and burst by hand, and the two differ in small ways (channel noise, trailing silence, frame seed) for no stated reason. I want one test that states the behaviour once: any burst in slot 0 is read as a 300 bps squitter. It should run both kinds of burst under the same conditions, so the suite stays short and the comparison is fair.

Right now two tests cover slot 0. `BurstInSlotZeroDecodesAsCode6` feeds silence up to `kSlotZeroStart` and modulates a code-6 frame 0.01 s into the slot. It pads the audio with half a second of zeros, passes it through `ApplyChannel` at 30 dB SNR, and then checks the bytes, the rate code, `detectedSlotIndex` of 13 and the first modem status line. `AnyBurstDetectedInSlotZeroIsTakenForCode6` does the same setup with a code-2 frame of a different seed. It feeds the clean modulated audio with no channel and then a second of silence, and only checks that one frame arrives with rate code 6. These are one rule seen from two sides, written twice with differences that carry no meaning.

I'll fold them into a single test that loops over the sent codes 6 and 2. Each pass gets a fresh `RecordingUiLink` and `ModemHarness`, so nothing carries over between passes. Both codes get the same setup: the same frame seed (99), the same 0.01 s start, the 30 dB channel and one second of trailing silence fed through the harness. Using `FeedSilence(1.0)` in place of resizing the audio buffer matches how the second test already worked and reads more plainly. The one-off `ChannelOptions` variable can become an inline `{.snrDb = 30.0}`, which probably works because the options struct is a plain aggregate; I should check that it compiles. The other test files are getting the same tidy-up, with fixtures in place of repeated harness setup and folded equaliser cases, so this fits the direction.

I could make it a parameterised suite like the `RoundTrip` one above. But two cases that assert different things don't fit that pattern well. A plain loop with an early `continue` keeps the asymmetry visible: both codes must yield exactly one frame with rate code 6, and only the real squitter is then checked for its padded bytes, slot index 13 and the "TS(0) 300  bps 1.8 sec Interleaver" status text. The 1200 bps burst decodes as garbage, so checking its bytes would be meaningless.

A few edge cases matter. The frame-count `ASSERT_EQ` inside the loop ends the whole test on failure, so I add `<< sentCode` to show which pass failed. The code-2 burst now goes through the 30 dB channel where before it did not. That should not change whether it is detected, but it is a real change in conditions and worth a look if that pass turns flaky. The code-2 frame also now comes from seed 99 rather than 5.

After the change the test should pin down three things. Slot 0 forces rate code 6 whatever rate was sent. A genuine squitter still round-trips byte for byte and is placed at slot index 13. The status line names the 300 bps interleaver.